When the server keeps returning a fresh cursor on every mirror page, history download pages forever. Paging should stop at the configured page limit for both jobs and outputs, and each stop should be logged. The download should still finish normally and emit its done event.

The history download follows each next cursor, and paging stops only when the cursor repeats or is missing. A server that hands out a new cursor every time therefore never lets it stop. I want a page bound taken from state->max_pages and checked in both the jobs and the outputs pagination. Hitting the bound is not a failure. The loop logs that the limit of N pages was reached and keeps what it has gathered. That way the mirror cycle still records last_full_sync_at and history still ends with mirror:history-done. Treating the bound as an error would throw away pages that are perfectly good.

For the history test, I set max_pages to 4 and switch the stub to endless cursors. I then check four progress events and four jobs requests. Each endpoint's limit message should appear exactly once, one for mirror and one for outputs/mirror. The last event should still be history-done. The mirror-cycle test does the same with 5 pages and checks that the one downloaded file is stored.